Every allocation and release through the per-thread free lists reaches its thread-local data through the general dynamic model, which can mean a call per access on a hot path. The library is always loaded with the program, never opened later, so these accesses should cost no call.

Today tLists, tClosed and tDrainer are plain thread_local objects. Compiled as position-independent code for a shared library, they get the default general-dynamic TLS model, so each access can go through a resolver call to find this thread's block. Take and the release path touch tLists and tClosed on every small allocation, so that overhead lands on the hottest code. Since the library is linked into the program at load time and never dlopen'ed, its TLS can sit in the static block at a fixed offset from the thread pointer. That is what the initial-exec model gives, without a call.

I'd rather mark each of the three variables with the attribute than change a build-wide flag like -ftls-model, because a build-wide flag would also reach other code that may not share this load-time guarantee. A small macro keeps the three declarations readable, and its comment records the assumption. The edge case: if someone ever dlopens the library, initial-exec TLS can fail to load or exhaust the static TLS surplus. That constraint should be stated wherever the library is packaged. A test should check that allocation and release still work across threads, including a release from a static destructor after the drainer ran.